A fast double tap on a save-to-album button can start a second save, or its second press can land on whatever took the first one's place. The save button should ignore further presses until the save it started has finished, whether it succeeds or fails.

QvToastView::albumOutcome builds the callback that a save to the album runs when it finishes. The callback holds only a weak reference to the screen and the SavedLook, and it shows SaveFailureAlert on error. Nothing ties the tap that started the save to the time the save takes. The router's new action-on-shown-content mechanism guards the part of the screen for at least a transition's time and a double tap's interval. It also keeps guarding for as long as someone holds the pointer that TouchRouter::actionInFlight() returns. Because albumOutcome is probably built inside that action, I can take the hold there. I capture it in the callback and drop it first thing, before both the error branch and the success path, so a failed save frees the button too.

I keep the hold in a shared_ptr to a shared_ptr. That way reset() on the shared slot releases it on the first call even if the std::function is copied. Outside an action the hold is null, and resetting it does nothing. The router caps a hold at kLongestInFlight, which covers an outcome that never arrives. A test should double-tap the save button with a save still pending and check that only one save happens. It should also check that waitUntilStill waits for the outcome.